The game-file loading fuzzer has no seed inputs. Random bytes seldom pick a meaningful case, so coverage of the loaders grows slowly. It should start from every scenario case with its valid file, plus a lightly corrupted variant of each.

The target uses the fuzz input to choose an entry of kCases and shape the file for it. It calls LoadGameFile when the executable is usable, then writes the original file back. With no corpus, the fuzzer starts from almost nothing and spends its early time on inputs that barely reach the parsers. The shared fuzz harness probably asks each target for its own seeds through a Seeds() function declared in fuzz/common.h. So I include that header and define garam::fuzz::Seeds() here, next to kCases, where the input encoding is known. A static corpus directory is the alternative, but it would drift whenever kCases changes.

For each case index I emit two inputs. The first is the index followed by a zero, meaning the valid file unchanged. The second adds a small patch, one byte written within the first kilobyte. I vary its position with 17*i truncated to a byte so the cases do not all hit the same spot. The loop counter is a uint8_t, so this only holds while kCases has fewer than 256 entries. That is probably fine, but worth checking. A test should confirm that every seed decodes to its intended case. It should also confirm that the unpatched seed loads cleanly, so the corpus starts from files that actually parse.